When the program writes a file into a folder that other users may also write to, a colleague can rename the path's folders or put a symbolic link of his in their place while the file is being prepared. The write then lands in a place the user never chose. The same applies to a link of another user somewhere along the chosen path. The wanted outcome is that a file goes only into the folder the user actually picked. Where that folder changes or is reached through someone else's link, nothing is written, and the user gets a clear German message saying why.

Today PendingFile keeps the private folder's name as a QString "beside the target" plus the file's name as bytes. Writers already reach the file through the private folder's open descriptor. The target's own folder, though, is still reached by its path whenever the private folder is made, the file is renamed into place or a name is checked. Between those steps a colleague in a shared folder without the sticky bit can rename that folder away and put a link or a folder of his under its name. Every later path-based step then follows his redirection. Links along the way are also followed no matter who owns them.

I want to open the target's folder once and hold it. I'll declare a helper that walks APath step by step, opening each step with O_NOFOLLOW. It follows a link only when root or the user owns it, and returns ELOOP with the link's path where a link of another user stands. A companion function builds the German sentence from the file, the errno and that link path, so every caller reports it the same way. PendingFile gets an int targetFolderFd_ that starts at -1. folder_ becomes a QByteArray name relative to that descriptor, so every create, rename and check goes through openat-style calls on it. Just before the file is put in place, the target's folder must still stand under its name. If it doesn't, the step is refused and nothing under the old name changes. I prefer this over rechecking paths with lstat before each step, because a recheck by path still leaves a gap between the check and the use.

Elsewhere, keepAccessOf has to read the old file relative to the folder descriptor. The destructor, and probably any move handling, must close targetFolderFd_ exactly once. The directory-writability probe can reuse the folder opener. Tests should cover these cases: a link owned by another user in the path yields ELOOP and names the link; the user's own link is followed; a folder swapped before commit is refused with the message; and the normal path still commits with the old file's access rights.